The window area object that command handlers reach through `windows_` carries the graph-placement work itself: picking the target view, opening a file into a window, placing opened data or series, and refreshing graphs. That makes it large and hard to test. The placement work should sit behind its own focused interface, with the same behaviour for every caller.

Today every command handler calls placement methods straight on `windows_`. Examples are `GetTargetView`, `OpenFileInWindow`, `PlaceOpenedData`, `PlaceOpenedSeries`, `AddGraphToWindow` and `RefreshCurrentGraph`. In this file, `OnOpenTemporaryManualFile` asks for a target view and then opens the manual file from the data folder. It reports a missing file unless the result is at least 1 or equals `CDataOpener::kFileRefused`, because the opener has already reported the refusal. I am moving these calls behind an accessor on the window area that returns a separate placement object. I could keep forwarding methods on the window area, but that would leave its surface as wide as it is now.

The call sites should only change their route, not their logic. The path-length check, the refusal comparison and the error message stay as they are. Each file that now calls through the accessor needs the GraphPlacement header. The frame tests should call through the accessor too, and compare against `CDataOpener::kFileRefused` rather than the frame's own constant. They should still cover target-view choice for each open mode, and that a refused file is reported once and not added to the recent list.